A walk over a very large drive keeps every found file path twice: once in the walk's file list and once in the window's list box. Only after the walk ends is that list saved. Memory use should stay bounded to one copy while the file list is still reliably saved.

Right now RunHost::FollowLists takes a const WalkLists pointer. The window can only read the lists as they grow, so Form1 copies List2 into its list box while the walk keeps every path in its own vector too. Afterwards WalkAndSave writes List1 and List2 to their files. The fix I want is for the walk to write List2's entries to the snapshot as it finds them. The window can then empty the entries it has already shown by swapping them with a blank string, so each path is held once.

That means the interface has to hand over a non-const pointer. Its comment should say when the host may take entries: only while the walk is writing its file list out, and only the entries it has shown. Otherwise List2 alone holds them and must stay whole. Every override has to change with it, including the two test hosts. Form1 needs a counter of taken entries, reset on each follow. A test should check that the written snapshot equals List2 after commit. The writer's temporary file in the data folder must also be kept out of the walk's own listing.